Cleaning up the reader's temporary files runs from its destructor, yet the cleanup can throw when memory is short: it copies the list of file names and builds a message for each failure. That risks termination. Cleanup must never throw, and it should still remove every file it can.

Today removeTemporaryFiles copies workDir_.files() into a local vector, then walks it backwards. It calls removeFile on each name and passes a concatenated string to platform::debugOutput when a removal fails. Both the copy and the string concatenation allocate, so std::bad_alloc can escape from the destructor. The rest of the project seems to be moving toward letting bad_alloc propagate instead of translating it, so this path has to absorb it. I will bind a const reference to the list and walk it by index from the end. That is only sound if files() returns the live list rather than a temporary copy, which I still need to confirm. It is also only sound because removeFile drops a file's record on success, which shifts only the entries after it. Those entries have already been visited, so index i-1 stays valid.

I could wrap the whole body in a catch-all. That would skip the remaining files and removeAll. Instead I guard just the report: a failed message is dropped and the walk goes on. The newest-first order and the final removeAll stay as they are. A test should put one undeletable file among several and check three things: the others are gone, removeAll still runs, and nothing throws.